When none of the input files contributes anything to the grid, the program still writes an output grid, filled with zeros. This happens when a file is not found, when its preamble line is over 1 MiB, or when /dev/zero is given as an input. The run exits with status 1, but the zero grid it leaves behind looks like a real result. When nothing was read, no grid file should be written. Runs that read at least part of a file should behave as they do now.

Today `convertFile` returns a bool that is false unless the file was read whole. From that, the caller cannot tell a file that was never opened, or whose zone was refused, from one whose node table was begun and then cut short. So the grid gets written either way, and a run that read nothing writes zeros. I'll give the result three states: nothing of the file is in the grid, part of it is, or all of it is. The caller can then count the files of which something went into the grid and still know whether every file was read whole. When that count is zero, it writes no grid at all. The exit status stays 1 and the messages stay as they are: "Asc File … not found..." on stdout and the reason on stderr. A partly read file still yields a grid, because what it holds is real data.

Tests should pin down a name too long to open: status 1, the not-found line, and `out.grd` missing. The 1 MiB preamble case, which the Tecplot reader reports as not found, now expects no grid. In the separate read-error test, /dev/zero as an input flips from "a grid exists" to "<missing>". The zero-grid constant in the fault-injection test becomes unused, so it goes. The cases where a zone record or label runs long keep their current grid expectations.